The scanner asks the generic platform serial layer which COM ports are held by another program. That question is about RS-232 scanner ports. It should be answered by the scanner's RS-232 port code so the platform layer stays generic. What the user sees, the skipped-port warnings and the failure report, must not change.

Today CScanner::openRs232Port calls platform::comPortsFoundInUse() inside its skippedWhenInUse lambda. It checks whether the port it is about to try is held elsewhere and, if so, logs a SEV_WARNING saying the COM port is skipped. CScanner::failedAction makes the same call and lists every in-use port, so the report does not only say that no scanner answered. Both reach it through the platform serial header. The list of held ports really belongs to the RS-232 port handling, so I want the query to live in an rs232 namespace behind a ports/rs232 header.

The smallest step is to keep the name and signature the same, returning a std::vector<int>, and change only the include and the namespace at both call sites. That way the lookup and the log text are untouched. I still need to check whether anything else includes platform/serial.h only for this function. I also need the old declaration gone, or left as a forwarder, so there are not two sources of truth. A test should pin down two things: a port reported as in use still produces the skip warning in openRs232Port, and failedAction still emits one ComPortInUse message for each reported port.